The output gain stage now runs its scaling through its own kernels rather than BLAS, yet nothing measures what that stage costs. I want a benchmark of the gain at a realistic size, 84 channels and 256 frames, in both cases it meets: a steady gain that scales the whole block once, and a gain that changes every block and ramps. It also needs a floor for comparison, the cost of just copying that block, so the gain's numbers can be judged against the least any pass over the data can cost.

This benchmark file measures the DSP pieces: resamplers and deemphasis filters, with a single-precision baseline. It has nothing on Gain. Gain::audio scales the block in place when the target is steady and not 1, ramps frame by frame when the target differs from the applied gain, and then forwards the block. Since it now calls kernels::scale and kernels::rampFrames in place of cblas_sscal, I want numbers for both paths.

I plan one benchmark that takes an argument. With 0 the target stays at 0.5, so after the first block only the scaling path runs. With 1 the target alternates between 0.5 and 0.7 on every iteration, which makes target differ from appliedGain each time and forces a ramp. I wire an AudioSource to the Gain and on to a NullSink through tavrin::connect, just as a real chain does, and push 256×84 floats with source.audio. There is a catch. Gain works in place on x, so repeated 0.5 scaling drives the values toward zero and eventually into denormals, which would wreck the timing. I set flush-to-zero and denormals-are-zero through the SSE control macros, and a comment notes that the host bridge runs the graph this way. That requires including xmmintrin and pmmintrin, plus graph/Gain.h. ClobberMemory after each block keeps the work from being optimised away, and a label tells "steady" apart from "ramp".

The floor is a separate benchmark, a memcpy of 256×84 floats with DoNotOptimize and ClobberMemory. That needs cstring. The oversampler benchmark in the other file is being set up the same way, with its own copy floor. This is benchmarking only, so there is nothing to assert. Correctness of the kernels belongs in the Gain tests.